Right now the cover screen offers nothing to play until the whole mix of vocal and backing track has been encoded to M4A. That step can be slow, so the user sits waiting. I'd like the mix to be playable straight away as an uncompressed WAV while the M4A is still encoding, and the M4A used for publishing should come out exactly as it does now. If the preview can't be written, export should carry on as normal.

Today the helper's private mixSongWithBGMPath takes the BGM path, the start and end times and the isWhole flag. It builds an AudioComposition from the backing track, taken from startTime, and the temp vocal, taken from 0, both for the same duration. It then hands that composition to startExport, which writes mixSongPath(). No playable file exists until that encode finishes. To write a plain PCM preview first, the mix step needs more than those loose arguments: it needs a preview path and a callback. So I am having it take the whole Request and giving Request a previewPath and a previewBlock. The composition building moves into its own function that returns either the composition or a LirraError. That way export and preview can each build one.

I could reuse the export's composition to write the WAV, but that composition may carry read state. I want the M4A to be byte-identical whether a preview was asked for or not, so the preview builds a fresh composition and calls exportWav on it. Any failure there is silently skipped and only drops the preview callback. The preview is written before startExport. A test needs to check three things: previewBlock fires before any success or fail callback, the file is pcm_s16le, and the M4A bytes are unchanged. It should also check the preview matches the mix sample by sample within AAC error. The screen side, which plays the preview while marking the state as still mixing, probably needs its own update and test.